The background mover for decoded MSI files runs only one batch at a time. Each time the caller hands over a new batch, it first waits for the previous batch to finish. When a package has many small batches, the decoder keeps stalling on a move that costs about as much as writing the file. The thread is also woken for every tiny batch. We want the caller to keep decoding while several batches wait to be moved. Results must still come back batch by batch in the order the batches were given, and open folder descriptors must stay bounded.

Today `MsiBackgroundMoves::start` calls `wait()` before it takes a new batch. It keeps one `m_target`, one `m_items` and one `m_results`, guarded by `m_given` and `m_pending`. In `layBatch` the execution code calls `collectMoves` right before `start`, so it blocks until the previous batch is fully moved. Overlap is therefore limited to one batch of decoding against one batch of moving. The thread is also notified on every start, even when only a few files are waiting, and the wake-up itself costs about as much as a few moves.

I will replace the single slot with a deque of batches. Each `Batch` carries its own duplicated target descriptor, its items, its results and a done flag. The staging folder is duplicated once, when the thread starts, and kept until `stop()`. `add` queues a batch and does not wait. `takeOldest` waits only for the front batch and pops it. Because results come out in queue order, the caller can keep a parallel list of its `Laying` lists in `m_moving` and take the first entry for each batch. I prefer this to double-buffering two slots, because a fixed pair would still block whenever decoding runs more than one batch ahead. A plain FIFO keeps the ordering contract simple.

To avoid waking the thread for each small batch, I will count the items and batches the thread has not yet begun. The thread is notified only when it is asleep and either 128 items or 8 batches are waiting. The danger is a caller blocked in `takeOldest` on a batch that never reaches those thresholds. For that case, `takeOldest` raises `m_waitingItems` to at least the item threshold and notifies the thread before it waits. `stop()` drains every batch through `takeOldest`, so the thread is always woken for the remainder. `m_batches` is read by the caller without the lock, and only the caller's thread changes it. A popped `Batch` is moved out so that its descriptor closes after the lock is released.

Each queued batch holds an open folder descriptor, so the queue has to be capped. The execution side collects one batch at a time while more than 32 are queued, so `collectMoves` gains a count argument (-1 means all) plus a `collectOldestMoves` helper. On a failed `add`, a thread that never started must not leave a staging descriptor behind. In the other places that currently call `collectMoves` before replacing a file or finishing, I still need to check that they drain everything, because queued moves must land before anything touches the same places.

A test should pin down several things. Results come back per batch in add order, with short result lists after a failure. Small batches still complete when the caller waits on them below the wake thresholds. `stop()` with untaken batches returns and drops their results. The number of queued batches never exceeds the cap plus one.